A few lines in the impulse-info formatting code, the sample encoder and the IRX tests run past the project's column limit. The formatter check flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In FormatImpulseInfoText the arguments array is built on a single long line holding four initializers: the formatted rate, the channel count, and the whole and fractional parts of hundredths. It runs past the column limit that the rest of the code appears to follow. I plan to put each initializer on its own line. That keeps the positional order obvious against the IDS_IMPULSE_ATTRIBUTES template, which takes four arguments, and it is easier to read than a forced wrap partway through the braces. The values, their order and the count passed to FillTemplate all stay the same.

The same sweep covers other long lines. One is the DoubleToFloat bit assembly in EncodeSample. Another is the early return in SetDisplayText, which gets braces because it now spans more than one line. There are also long lines in the IRX tests, including the split of the expected hex literal. Because adjacent string literals concatenate, the expected hex string stays identical. No new test is needed. The existing suite should still pass unchanged, and that confirms the changes are formatting only.